Today the Setup section's keys, their defaults and their ranges are listed separately in several places: the settings-file reader and writer, the current-settings class with its own constants, and the setup dialog. Adding or changing a Setup key means editing each of them by hand, and nothing catches a place that gets missed. I want one description of every Setup key that all of them follow. I also want a test that fails when a written key does not survive a start and a save through the dialog's controls.

The settings file reads and writes Setup by calling visit once per key, and each name is written out as a string in ForEachKey. IsLogDebug is read separately by its literal name. Defaults sit in the TSetupOptions member initializers. TCurrentSettings repeats the ShowLines default and its 10..300 range and the ComNum limit of 255 as its own static constants. The dialog's comments restate those numbers. Because of that, the same facts live in three or four places.

I'm moving TSetupOptions into its own header together with a SETUP_KEYS table. Each entry holds a name, a pointer to the member, a written flag, a fallback, and a min and max for the integers. ForEachKey then loops over the written entries and uses std::visit on the member pointer, and the IsLogDebug read looks up its name through the table. TCurrentSettings drops its constants and calls Clamped and InRange against the ShowLines and ComNum entries. The dialog's comments point at the key ranges instead of repeating numbers. Some other tests probably still refer to constants that are moving, such as the status panel count and the save delay, and those need updating.

The new test builds an ini file from the table itself. For every written key it picks a value away from the default. A string gets a non-ASCII path. A bool gets the opposite of its fallback. An integer gets min+1, or fallback-1 when the minimum is the int32 lowest value, since that marks an open lower bound. The test then starts the window, saves, and checks that each key comes back unchanged. A key with no control behind it in the dialog would be reset to something else on the way through, so the test pins down that every written key has a control that carries its value.